The comment commands (Save, Delete, Import, showing a file's comment when its row is chosen) are tied directly to the concrete main window. They reach into its buttons, check boxes, comment box and mirror, install an application-wide key filter to catch Escape, and even own the drop handling. As a result they cannot be exercised or reused against anything but the full window, and window concerns are scattered across the flows. I want the flows to work any window through a narrow interface. The window should keep its own wiring, key handling and drops. User-visible behaviour should stay the same.

Today CommentFlows takes a MainWindow& and does a lot of the window's work itself. In its constructor it connects the window's save, delete and import buttons, the file list's rowChosen signal, and the comment edit's textChanged. It also creates a FileDrop. It keeps m_mirrorStale and mirroredText() so it can copy the edit's text into the commentMirror before a save, and it reads keepDatesOption() directly. During a run, RunGuard installs the flows as an application event filter so eventFilter can catch Escape. All of this ties the flows to the concrete widget tree.

My plan is to have CommentFlows depend on a WindowView interface and take an explicit QObject parent. MainWindow will implement WindowView; it will derive from it and mark platform() as an override. The flows then ask the view only for what they need: platform(), whether to keep file dates (keepFileDates() replaces reading the checkbox), and a setRunning(bool) hook. RunGuard calls setRunning(true) and setRunning(false) instead of adding and removing the event filter. The window becomes responsible for watching Escape while a run is going. It passes Escape on through a new public requestStop(), which stops a Save or Delete after the file in hand and does nothing without a run. Because the window now installs itself as the application's event filter, its destructor must remove it from the application so nothing outlives it.

I could keep the flows' own event filter and only abstract the widgets. But then a test or another window would still get an application-wide filter it never asked for, and key handling belongs to the window. I could also keep the mirror logic in the flows behind a getter. Moving m_mirrorStale and the textChanged connection into MainWindow keeps the cost-saving comment, copying only when a save needs it, next to the widgets it concerns. Drops are about adding files, which the window already owns, so the window now creates FileDrop after the flows.

Ordering matters in the window's constructor. The flows must exist before wireCommands(), because that function now connects the buttons and rowChosen to m_flows. So I create CommentFlows(*this, this) first. The progress display (CommentFlowsProgress) also moves to the window, built from its progress bar and percent label. I'm also adding a status-bar summary: runOverRows takes a summary prefix and returns whether the run finished without failure. A doneText helper formats "1 file." against "N files.", and the window shows it for kSummaryMilliseconds before its timer goes back to the normal file-count text. The repeated "nothing ticked" check becomes noneTicked(). The design resource is renamed to main_window.json, so that file and any references to the old name need checking.

Edge cases include closing mid-run: deferClose still stops after the file in hand, and setRunning(false) in RunGuard's destructor must leave the window's filter state consistent even when a run ends by exception or stop. Escape pressed when no run is active must do nothing. A window destroyed while a filter is installed is handled by the destructor's removal.

Tests should cover several things. Escape during a multi-file Save stops after the current file and reports progress. requestStop without a run does nothing. A Save uses the latest edit text through the mirror. The keep-dates option maps to SCRIVLET_REPLACE_KEEP_TIMES. The summary counts files correctly for one and many. Tests that construct CommentFlows will need updating to the new constructor, possibly with a fake WindowView.